The `--sizes` choices report failure as a bare string inside a variant. Meanwhile the rest of the tool is moving to the shared `Checked` result with faults. This makes callers special-case it. Resolving `--sizes` should report its faults the same way as other checks, so callers handle every failure uniformly and the user sees the same message text.

Today `checkSizesOf` returns `std::variant<CheckSizes, std::string>`. It fails in two places: a catalogue material has no rows ("--sizes: в каталоге нет труб " plus the choice), or a catalogue file fails to read ("--sizes: " plus `faultText` of its faults). The command line then digs the string out with `std::get_if`. That clashes with the catalogue check just above it, which already uses `ok()` and `faultText(faults())`. I return `Checked<CheckSizes>` instead and wrap each message in a `Fault` with line 0, since neither failure belongs to an input line. I keep each message's text as it is.

The header needs `shared/fault.h`. The caller switches to `sizes.ok()`, `faultText(sizes.faults())` and `std::move(sizes).value()`. I should check that `faultText` with line 0 prints the message without a line prefix, so the stderr text stays as it was. A test should pin the exact usage-error text for an unknown material, for an unreadable file, and for the success path.